A script that holds a NUL byte is read today as if the byte were not special. A file name that contains one gets cut at the NUL when handed to the system, so the wrong file opens: "clip.y4m\0.old" opens clip.y4m. Import should refuse such a script with a clear error that gives the file and the line.

Right now importscript reads the whole text. It checks only that the size is within maxscriptbytes, and then it hands the text to the parser. The parser takes a NUL like any other byte. A string literal such as "clip.y4m\0.old" survives as a std::string with an embedded NUL. When that name reaches the system it stops at the NUL, and clip.y4m opens in place of the name the script gave. A NUL in a comment is harmless to parsing, but no text file holds one, so it points to a binary file given as a script.

I'll reject the NUL once, on the whole text, right after the size check. The other way would be to check every name at the points where files are opened. A single check covers every literal, and the comment case too. The project reader and the settings paths get their own NUL checks alongside this one. For the message I count newlines before the first NUL to give a 1-based line, and I use basename(path) the way other script errors do. Tests should cover a NUL inside a literal on line 2 and one in a comment on line 1, each with the exact message text.